This test file doesn't match the project's formatting style. The include of "clirun.h" sits at the end of the local include block instead of in sorted order, and the createMethodCall call in inhibitors() is wrapped differently from how the formatter lays it out. It should be brought in line so the formatting check passes and future diffs stay clean.

The file's local includes are mostly alphabetical: "device/comroutines.h" through "simrig.h". The exception is "clirun.h", which comes last, probably because it was added later. In inhibitors(), the QDBusMessage::createMethodCall call breaks right after the opening parenthesis and puts the first arguments on the next line. The formatter instead keeps the first arguments on the call line and aligns the continuation under the open parenthesis. Neither spot changes behaviour. It is purely layout drift that a formatter run would flag.

I am moving "clirun.h" to the top of the local group, since it sorts before "device/…", and rewrapping the call to match the formatter's continuation alignment. The service name, path, interface, method name, the 2000 ms blocking call and the reply handling all stay exactly as they are. The include order should have no semantic effect, assuming the headers are self-contained. That still needs a look if the build complains. No new test is needed. The existing tests should still pass, and the format check should come back clean.